The record stream tests cover field descriptors and semantics, but not record types, record objects, compound and case fields, their assign tables, or the element initiators. None of these is checked to reload byte for byte, and none is fed to the damaged-stream test. They also need a place in the stream class registry. I want one fixture that holds an instance of each of these classes with non-trivial contents, so the round-trip and damage tests cover them. Tests that need record types, enumerations or captured error lines should be able to set them up briefly.

The shared test header can build a field of each class and every semantic class, and the round-trip and damage tests store and reload those collections. Record-level classes do not appear anywhere in it. Each test that needs application data also builds it by hand: the field descriptor fixture creates a TAppData, an enumeration collection and an "Off"/"On" definition inline. The new dialog test will need record types installed too, so repeating that setup again makes no sense. The header therefore has to pull in the compound field, record object, initiator collection, record type, app data and message box headers.

The main addition is a builder that returns a TrbCollection holding four things. The first is a record type collection. The second is a TDscrRecObj. The third is an initiator collection. The fourth is a bare TDscrAssignTable, so the base class is streamed too. The record types need to exercise every branch a loader can take. "Inner" has a dialog name, attributes and both evaluator collections filled. "Outer" nests a byte case with a byte assign table and a default selector, a compound field pointing back at type 0, and a case field with a word assign table. Its RecEvaluators collection is empty but not null, which is a different stream shape from a missing one. "Alt" is a plain third type so that case tables can point past the first two. The record object names type 1 and carries raw bytes for the fields. Every initiator class gets one entry, and several of them get non-default members (value, mode, decimals, text with fill characters, hex bytes), so the stream carries more than zeros.

Small templates keep this readable. One builds a record type from any number of fields with a fold expression. One makes a captionless field with its widths set. One sets a default value and caption on top of that. One makes a nesting field. The nesting helper needs `if constexpr`, because TCompoundTDscr keeps its type in RecTypeIx while the case fields keep it in DefaultTypeIx. Another helper adds a named initiator and returns its typed pointer, so a member can be set in the same expression. I would rather have these helpers than a dedicated builder class, because the tests only ever need one-shot construction.

Loading a TDscrRecObj with no record types installed reports an internal error through the app error hook. The tests must not let that leak, and they need to assert on it. So I am adding a scoped log that installs a hook collecting lines and restores the previous hook on destruction. It is non-copyable, so the hook's captured `this` cannot dangle. The round-trip test can then expect exactly the single line "# TDscrRecObj.Load: RecTypeDscr=nil".

For tests that need application data, one helper installs an enumeration as type 0 and another installs a record type collection, returning a reference to it. Both create TAppData only if none exists, so they compose in either order. Each replaces its own collection outright. The registry in the record classes source also has to register each new class. Record types, their collection and the record object go just after TRecFieldTypeDscr. The compound field, assign tables and case fields go among the field types, and the initiators and their collection go after the semantics. The probable reason for that order is that stream class ids follow registration order.

The tests should pin down three things. The new collection must store, reload and store again to identical bytes, with only the expected error line logged. Damaged copies of it must raise the stream error rather than crash. When the damage test exercises loaded records, it must look up the record types that were actually loaded.